Two things are wrong with the exam class today. The grade command works out the number of questions in a run itself: it reads the slot count of the first series and checks the 32,767 limit by hand. The runner counts the same thing, so the rule lives in more than one place. The class also has no way to load an exam from bytes already in memory. I want the exam class to give that count directly and to load from in-memory bytes. The file-format reading and writing should sit with the format code, not inside the exam's private members.

Right now KipsaPrubex keeps private helpers for its file format: readFile, checkLoadsBack, writeFile, which takes a FieldWriter and is why the header forward-declares it, and fail. The public Cargar takes only a path. Pregunta has the same shape: its record reading and writing sit in private readRecord and a public writeRecord on a ByteCursor or FieldWriter. Callers therefore have to know about the format types. Separately, runGrade repeats "slots of the first series, at most 32,767" in its own code with a qint32 and a manual check. The runner computes the same total, so the two can drift apart.

I'll move the format work out of the model. I'll drop the private helpers and the FieldWriter forward declaration, and leave only wholeFile. Cargar and Export get documented as living in format/ExamReader.cpp and format/ExamWriter.cpp, the same way Pregunta's record operations now live in format/QuestionRecord.cpp. I'll add Cargar(const QByteArray&) so tests and tools can load bytes without a temporary file. I'll also add PreguntasPrimeraSerie, returning qint16, which raises KpError when there are no series or more than 32,767 slots.

runGrade then checks hasSeries first and calls PreguntasPrimeraSerie only when a series exists. It still treats an exam without series as a per-row error, not as a refusal. Tests should pin four things: the count for a normal exam, an error with no series, an error at 32,768 slots but not at 32,767, and that loading from bytes gives the same result as loading from the same file.